The add-in's "Launch" action no longer finds an installed messenger. It looks for a desktop entry called ZEPMessenger.desktop in the applications folders. The package now installs its entry as org.zep.ZEPMessenger.desktop, named after the application id. Launch therefore skips the installed copy and falls back to the recorded build folder, or fails. Launch should find the entry the package actually installs. Existing autostart entries must keep working under their current name, and every check on the entry should stay as strict as before.

Today the add-in has its own constant for the entry name, "ZEPMessenger.desktop". It looks that name up under the applications folder of each data dir. If no usable entry is found, it falls back to the zepim executable in the recorded install folder. The comment on that constant assumes one name serves three purposes: the desktop entry, the window's application id, and the autostart entry. That assumption no longer holds. The installed entry is now named after the application id, org.zep.ZEPMessenger, and notifications are expected to carry that same name in their desktop-entry hint. The autostart entry stays ZEPMessenger.desktop so that users' existing autostart files still match.

I could keep one shared name and rename the autostart entry too. That would silently orphan every autostart file users already have, so I won't. Instead I split the names. The messenger keeps "ZEPMessenger" as the autostart entry name only and gives that constant a name saying so. The add-in drops its separate entry-name constant and derives the lookup from the application id, which is what the package installs. Having the add-in build the name from the application id, rather than keep its own copy, stops the two from drifting apart again.

The lookup logic itself should not change; only the file name it searches for does. All the existing refusals still have to apply to the new name:
- an entry that is a symlink into a folder others can write to (the error mentioning "its folder"),
- an entry marked Hidden=true,
- an entry of Type=Link,
- the rule that nothing is expanded, shown by the recorded folder "$HOME" being rejected.

A bare Exec like zepim is still resolved through PATH. Placeholders like %U are still dropped, so `"program" /background %U` yields program and /background.

The test for DesktopEntryFirstThenTheRecordedFolder currently spells out data/applications/ZEPMessenger.desktop in every write, unlink and symlink. I'll hold the path in one local string pointing at data/applications/org.zep.ZEPMessenger.desktop and use it throughout. That way the test pins down the name the package installs and cannot half-update. Each case stays as it is: the installed entry beats the recorded folder, the PATH lookup works, and the symlink, Hidden and Link cases are rejected. I should also check that install rules, docs and any other reference to the old constant now use the new name, since those lie outside this test.